A console whose sound is off still loads SDL at startup because the programs link it directly. SDL should only be opened when a sound really plays, with the player staying silent if it is missing. The Debian package must still depend on a libsdl2 version that has every function the player uses.

Today the sound player includes SDL.h and calls SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_GetQueuedAudioSize and the rest directly. Because of that, dpkg-shlibdeps finds libsdl2-2.0-0 in the binaries, and the package test asserts that name next to libqt6widgets6, libqt6svg6 and libc6. I am moving the player to calls through a table of SDL functions that is opened on the first sound that plays. After that, the programs no longer link SDL, and the dependency vanishes from Depends unless it is declared by hand.

The packaging probably needs a manual Depends entry with a minimum version. Listing just the name would allow an older libsdl2 that lacks some of the functions the player resolves, and then loading would fail at runtime. I pick 2.24.0 as the floor and still need to check it against every function in the table. The test takes libsdl2 out of the shlibdeps loop, because that loop's comment says those packages are found in the programs themselves, which is no longer true for SDL. The test then asserts the exact text "libsdl2-2.0-0 (>= 2.24.0)", so the version bound is pinned and not just the package name. The checks that no -dev package appears and that the font alternatives are present stay as they are.